The logic that picks a modal dialog's owner (the parent's window, or else the application's main window) lives only inside CDialog::DoModal. Other modal windows should pick their owner the same way, so every modal window has a consistent owner.

Today DoModal uses the parent's m_hWnd as owner when m_pParent is set. Otherwise it falls back to app->m_pMainWnd->m_hWnd, but only when that main window is not the dialog itself. That rule is useful wherever a modal window is shown, so I want it in one shared helper that takes the preferred owner and falls back to the main window when that owner is null. DoModal then just passes in the parent's handle. I still need to check which other modal callers should switch to the helper.

The helper has no knowledge of `this`, so the explicit self-check goes away. I am relying on the main dialog having a null m_hWnd before DialogBoxParamW creates it. The fallback then gives a null owner, which is the same result as before, and a comment should say so. The helper must also handle a null app or a null m_pMainWnd. Tests should pin down three cases: a parent's window wins; with no parent, the main window becomes the owner; and the main dialog itself, with no window yet, ends up with no owner.